The benchmark report's Read-back column always says "not in this version", because the command's figures carry no read-back time. The read-back of every row written is already timed in the headless run, so the report should show that figure in that column, or "n/a" where it is missing. The timed whole command should leave the read-back out, so its time is not skewed by the check. The report's prose should say where the read-back figure comes from and that the command is run without it.

Today the Markdown summary fills the Read-back cell from s.Command.ReadBack, an optional on TCommandFigures. It is empty whenever the command has no read-back to time, so the cell falls back to the text "not in this version". The introductory paragraph says the same thing: the read-back is timed on its own and not counted in the command's time, and shows "not in this version" while the command has none. The real measurement is TRunFigures::ReadBackWall from the headless run. That is the number the column should show.

I will source the cell from s.With.ReadBackWall and print "n/a" when it is absent. That matches how the other missing cells in the row read. Then TCommandFigures::ReadBack has no purpose, so I drop it and point the struct comment at ReadBackWall instead. I will not time the read-back inside the command: the command is measured from outside, one run per round, and a check inside it would be bundled into Total. So the timed command is invoked with --sem-conferencia, and both TimeCommand's comment and the progress message printed before the run mention that. The intro paragraph also has to change, to say the read-back covers every row written, is timed in the headless run, and is excluded from the command by that flag.

I still need to search for any other readers of Command.ReadBack, such as JSON output or comparisons against targets, so nothing breaks when it goes. A test should check two things. The Read-back cell prints Fixed of ReadBackWall when that value is set and "n/a" when it is not. And the argument list given to the command includes --sem-conferencia.